The test that checks the fast ordered-list-tag search against its byte-by-byte model only feeds it short inputs. The search is gaining a path that skips several chunks at once when they hold no candidate. That path needs coverage: longer inputs with matches placed at varied offsets, so any mismatch against the model is caught.

FindOrderedListTag is changing so that, when at least four chunks plus two bytes remain, it ORs the "<o" masks of four consecutive chunks. If none is set, it skips all four at once. Otherwise it falls back to the single-chunk loop. The existing round in FastRunsMatchTheirModels checks it only on `bytes` from a random `from`. Those inputs are probably too short to reach the four-chunk branch often, so a wrong skip or a boundary error there could go unnoticed.

I'll build a longer string within each round. It has up to 69 'o' bytes, then `bytes`, up to 69 'x' bytes, and `bytes` again. The 'o' padding fills the lead with near-misses that lack the '<'. The random lengths move the first real tag across chunk boundaries and into the middle of a four-chunk span. I'll compute the model the same way as before: the first "<ol" case-insensitively, or the length if none is found. Then I'll assert equality from position 0.